The dump tool decodes an execution record by copying every console line and every output file's contents into memory. As a result, a record whose outputs are larger than memory cannot be dumped. Decoding a record should not copy its bulk, so that large records can be inspected. JSON output of such a record must still work, and it must match what an owned record produces.

Today the only record type the JSON writer knows is `quarvel::execution_record`. `write_json` walks `r.console` with a lambda typed on `console_line`, and it hands `r.output` to `write_data`, which takes a `quarvel::data` and types its element as `output_file`. The decoder is moving to `execution_record_view`, whose console and output entries hold `string_view`s into the decoded bytes. So the JSON path needs to accept that type too. Converting with `to_record` first would copy everything again and defeat the point. Duplicating the writer would let two JSON forms drift apart. Both record types expose the same member names (`job`, `uuid`, `console` with `delta`/`data`, `result`, `output` with `path`/`data`), so I make the body a template `write_record`, switch the element lambdas to `const auto&`, and template `write_data` on the file container. Both `write_json` overloads then forward to the template, and the header declares the view overload.

Some things have to change alongside this. The text summary gets the same templated treatment. `decode` loses its `prefix_done` callback. Export takes path and data views. I also need to check that `o.text` accepts `string_view` data as well as `std::string`. A test should confirm that `write_json` of a record and of `view_of` that record produce identical bytes, including an empty console and empty output lists.